The tool's knowledge of the written file formats it can read back (MI and META2D) is spread across several commands. Each one branches on "MI or META2D" for the header check, the label in messages, the reader to call and the plug-in format name, so adding or changing a format means editing every branch. Also, `preview --via` with a format whose files the tool cannot read back should fail with a clear usage error instead of being drawn as MI or META2D. The behaviour for MI and META2D files should stay as it is.

Today recogniseInput returns an inputKind. It is mi when the text starts with "#~2" followed by "\r\n" or "\n", meta2d when it starts with "915 ", and textForm otherwise. writtenFileIsNoDrawing and readWrittenFile then use ternaries to pick the "MI"/"META2D" label and the matching reader, readMiFile or readMeta2dFile. The check command repeats this with its own "MI"/"META" strings, and preview maps the --via format back to a kind through writtenKindOf. Every caller branches on two hard-coded cases.

I'll move this into one table of written-format descriptions, each giving its magic, whether that magic must end a line, its extension, label, reader, plug-in format name and comparison kind. Recognition becomes a walk over the table that returns a pointer, with null meaning a text-form drawing. The reader and label come from the entry, so callers stop switching on an enum. I prefer this to extending the enum with more switches, because the whole point is to keep each format's facts in one place.

Edge cases: for a line magic the next bytes must be "\r\n" or "\n", so "#~2x" is still a drawing. The "915 " magic needs no line ending. Short input is fine, since substr clamps. Table order decides which entry wins if two magics overlap. The extension lookup ignores ASCII case, which is why this file needs the ascii-case helper. Preview must then refuse an unknown via extension, check must compare against the entry's address, and the readers' header probably moves next to the table. Tests should cover both MI line endings, the "#~2" case without a line ending, META2D recognition, extension lookup in mixed case, and the via refusal message.